When the item selector's items change, the item under the mouse stops being hot. This happens when a caption changes, the column count changes, or items are added or removed elsewhere. Return then no longer takes the item the user pointed at. The hot item should stay with its item. Nothing should be hot only when that item itself is removed or the list is cleared.

Today ArrangeItems sets m_state.ItemHot to -1 every time it lays the items out, right after the empty-list check. Anything that triggers a relayout therefore drops the hot item, including a caption change, SetColumns, Insert, Add or Delete. The comment I'm adding rests on my understanding that the container already moves the hot index along with its item on inserts and deletes, and sets it to none when the item itself goes. I should confirm that in the items code. If it holds, the reset in the layout only throws away correct state.

So I drop the unconditional reset. I keep one guard: if ItemHot is at or beyond items.Count(), it goes to -1. That check runs before the empty-list early return, so clearing the list also leaves nothing hot. The test should hover item 2 ("Cherry") and apply each kind of change. It should check the hot caption is still "Cherry", or that none is hot when Cherry is deleted or the list cleared, and that ItemIndex stays -1.